Today a store file the user may not write cannot be used at all. This happens with a file on a share or one a colleague owns. Even commands that only read, such as check, report or a channel export, fail with "доступен только для чтения: изменения в нем сохранить нельзя". Work that only reads should open such a file and leave it byte-for-byte unchanged. Work that writes should still be refused at once. If SQLite cannot read the file because its folder is not writable, the message should say so and suggest copying the file.

Right now openStoreFile refuses any existing file that QFileInfo reports as not writable. After opening, it checks the tables and switches the store to write-ahead logging through useWriteAheadLog, which writes to the file. So even when the caller wants nothing but a read, the unwritable branch throws. I'll add a StoreAccess argument. With ReadWrite the old refusal stays, message unchanged. With ReadOnly the function marks the connection read-only and opens it. It then runs checkTables and returns false straight away, skipping useWriteAheadLog and whatever setup follows. That keeps the file untouched. Callers that only read will pass ReadOnly; which commands those are still needs a look in the CLI.

There is a catch with WAL. A store already in WAL mode has 2 at header bytes 18 and 19. SQLite reads such a store through a -shm file next to it. A read-only connection cannot create that file in a folder it may not write, so the open fails with an obscure error. Before opening, I'll read the first 20 bytes. If the file is in WAL mode, no -shm file exists yet, and the folder is not writable, I'll throw a StoreError that explains this and tells the user to copy the file. This is a prediction, not a full check. If the -shm file is there, or the folder is writable, I leave it to SQLite.

Connection needs setReadOnly, which sets the QSQLITE_OPEN_READONLY connect option, and a way to query that. The transaction code uses BEGIN IMMEDIATE, which asks for the write lock. On a read-only connection it should use plain BEGIN. Read-only work can still end up writing, for example a report whose channels need renumbering. For that case engineError should turn "attempt to write a readonly database" into a clear message that points at a writable copy.

Tests should cover three things. First, as a user who cannot write the file (nobody, via fork or setpriv when running as root), a ReadWrite open is refused with the old message. Second, a ReadOnly open reads the rows and leaves the file's bytes unchanged. Third, when the folder is also unwritable and the store is in WAL mode, the open fails with the new message. On the CLI side, check, report and export should succeed on such a store, and commands that write should fail right away.